Every loaded question still carries the texts of its [S], [T] and [D] tags, yet nothing in the program reads them back. On the multi-megabyte banks we generate for testing, that means every question holds three extra strings for nothing, on top of the copies the GUI records make. Questions should stop holding these texts. The visible behaviour must not change: the [S] title still names the exam, [T] and [D] are still recognised, and the order of loading, the loading trace and the exported CSV stay byte for byte the same.

The digest test of generated banks pins three things per case. The first is a digest of the load order. The second is a digest of describeQuestions, which serialises each question's counts, kind, flags and points. It also covers six texts: image, info, link, section, tagT and tagD. The third is a digest of the CSV bytes. Once the records lose section, tagT and tagD, this describer no longer compiles. Those three members are leaving the question block and the GUI record, the parser no longer stores them, and the GUI loader no longer copies them. So the describer has to shrink to image, info and link, and the question digest of each case has to be taken again.

I could keep the members and simply leave them empty. That would keep every digest as it is, but it still pays for three strings per question and keeps fields that suggest someone uses them. Dropping them is the point of the change. What matters is where the new question digests come from. If I take them from the new program, they prove nothing. So I compute them with the reduced describer against the program as it is now, before the fields go. After the change, a match then shows that every field still kept is filled exactly as before. I will say so in the header comment, next to the existing note about the CSV digests being taken again.

The load-order digests, the CSV digests and the question counts (2810, 2809, 1392 and 29701) stay untouched. That is deliberate. They are the evidence that the title export and the loading path behave the same. Only the second hash of each of the four cases changes.

There are edge cases in the parser. [S] still has to feed keepExamText, so the section title reaches the exam and the CSV even though no question keeps it. The parser tests now expect sectionTitle, not a per-question section. [T] and [D] must still be recognised as tags so that they end the previous text, and the trace still lists them; only the commit is skipped. The [D]-only rule about joining lines without breaks becomes moot and goes with it, so dropsLineBreaks covers only option tags. The large case, "large, a range", is bigger than the parts a run reads its text in and stops part way through. It is the one most likely to expose any difference in how texts are split across reads, and its new digest must match too.

Other tests that listed these fields need the same trimming: the compare-two-loads describer, the expected-question struct and the GUI copy test. The parser case for further tags should be renamed to say that [T] and [D] are read but left out. A useful check is that it still yields image, info and link unchanged while ignoring the text between them.